A Blu-ray disc currently has its table of contents read as if it were a CD. The drive refuses the DVD structure request, just as it does for a CD, so the tracks come back wrong and tools that read back or append to BD-R and BD-RE media fail. A BD should be read the same way a DVD is read, with its track end corrected from the volume descriptor, so that burning, verifying and multisession work on BD as they already do on DVD.

ReadTOC decides between DVD and CD with a single probe. It calls ReadDvdStructure, and if that throws a CTarnwick_Exception, it deletes the exception and takes the CD path. A BD drive answers that request with a check condition, so a BD lands in the CD branch. There it is probably read through a full TOC, which only CDs have, and it gets the wrong block layout. I can't make the probe smarter, because the refusal from a BD looks the same as the refusal from a CD. The disc type is what actually tells them apart. So when IsBluRay(GetDiscTypeSafe()) is true, I skip the probe entirely, log that the BD is read as a DVD, and go to ReadTOCForDVD. Every other disc keeps the existing probe and fallback.

The test holds a DVD-like image with a PVD, scripts READ_DVD_STRUCTURE to fail with sense 05/30/02, and loops over the BD profiles 0x40, 0x41 and 0x43. For each profile it checks the following: IsDVD is set; the end LBA is 3999, trimmed from the PVD; READ_DVD_STRUCTURE is never sent; and no READ_TOC asks for format 2. End-to-end tests for BD-R and BD-RE burning, UDF readback and multisession probably need to cover the same path.